On the pendulum page, the period box computes g from 4π²L/T². That formula assumes a small swing. When the run swung wide, for example at 20°, the g it gives comes out noticeably low, and nothing tells the user this. The sine fit over the samples in view already reads the amplitude and a g corrected for it. When the period box's g is more than a thousandth low because of a large swing, pressing its button should also print one message line. The line should give the amplitude, how far low the plain g is, and the corrected g.

Today FitSineInView does everything inline. It takes the Chart1 x range, finds the PendulumSource for the chosen axis, gathers the samples between the view bounds, builds a PendulumSamples with the gravity checkbox, and calls FitPendulum with the typed length. Only then does it clear the old fit and draw the new one. The period box's button handler, Button1Click, only writes the formula's g into EdPendCalG and never consults the fit. To tell the user that the swing was large, the same fit has to be available from there, but without drawing anything or touching the plot.

I'll lift the gathering and fitting into a const FitOfView that returns the source, the samples and the fit together. FitSineInView will destructure that result and keep its drawing path as it is. A const LargeSwingNote will return nothing off the pendulum page, and nothing when the source is missing an axis, the same condition under which FitSineInView refuses to fit. Otherwise it hands the fit to LargeSwingLine in the analysis code. That function stays quiet unless the fit is Ok, the amplitude is known and a length was given. It also stays quiet unless 1 − (T₀/T)² exceeds 0.001. Putting the threshold and wording in the analysis layer keeps the UI thin and lets the core be tested separately. A separate fit just for the note would duplicate the sample gathering, so sharing FitOfView is better. Button1Click will return early when there is no formula text, then append the note to the message memo.

The simulated-pendulum test should press Button1 after the run. At 20° it should find the line, reading "1.5 %" after "작은 진폭 공식의 g는 약 ". At 5° it should find none. It should also check that the fitted amplitude and the corrected g fall within 1.5 times their stated intervals.